The stepping code has to include set-up headers (initial_state, stability, parallel, util) that sit under state/, so per-step code depends on one-time set-up code. Regroup the headers so that stepping depends only on stepping and thread helpers. The dependency direction should match what each piece does.

This file runs the time step, yet it includes state/initial_state.h only to get calhmn, the face-depth routine that initial_state.cpp defines. It also pulls in state/stability.h, state/parallel.h and state/util.h, which are grouped with solver state even though they are stepping and threading helpers. I am moving calhmn and its RegionState overload into their own stepping header, stepping/face_depths.h. I am moving stability into stepping/ and parallel into threads/. The set-up pieces (initial_state, region_alloc) go under setup/. Stepping then no longer reaches into set-up code. Putting calhmn in a face-depth unit beats leaving it in initial_state, because the GPU and dispersive tests and the stepping code use it apart from set-up.

While moving it I am replacing calhmn's six loose index arguments with a braced range, so the callers in the tests change shape. Every includer of the old paths has to be updated, and util.h's remaining users probably need a look. The existing FaceDepthsWithAndWithoutWalls test and the GPU bit-for-bit face-depth test should still pass unchanged apart from the call form. That covers walls, the last column and the last row.